A game's "user://" folder is named by squashing every unusual byte of its name to '_' and cutting it at 200 bytes. Different games can therefore share one folder and read each other's saves and settings: "a/b" and "a_b", two non-ASCII names, or two long names with the same start. Names that differ should always get folders that differ. Plain and non-ASCII names should stay readable, and the player, editor and tools should agree on each folder.

Today GameFolderName keeps letters, digits, ' ', '-', '_' and '.' and turns every other byte into '_'. That is lossy, so distinct names collide. The resize to MaxGameFolderName drops the tail with nothing to tell long names apart, and can split a UTF-8 character. The comment promises that a leading '.' becomes '_', but the loop keeps it, so a name of "." or ".." passes through unchanged and climbs out of "games/". An empty name yields "", so the folder becomes "games//". GameDataFolder also runs GameFolderName(gameName, "") again on whatever the callers in the player and the tool already built with GameFolderName. That is harmless only while the mapping is idempotent.

I'll make the mapping injective. Plain bytes stay as they are, and so do whole UTF-8 characters from U+00A0 up (decoded with DecodeUtf8). Every other byte, '%' itself and a leading '.' become '%' plus two upper-case hex digits. An empty name becomes a lone "%", which no escape produces. A name past 200 bytes is cut only at a character or escape boundary and ends in '~' and 16 hex digits of an FNV-1a hash of the whole name. FNV-1a is fixed, so the folder stays the same from one build to the next; std::hash guarantees no such thing. Escaping twice would mangle '%', so GameDataFolder should take configName and gameRoot and name the folder itself. Both callers and the tool's help text need updating. Tests should pin down unchanged plain and UTF-8 names, escapes of '/', '%' and stray bytes, ".", "..", the empty name, and long names sharing a prefix.